The test-model helpers have a one-off public helper, `DecoratedPart`, that only the geological box model uses. It makes the helper surface look larger than it is, and it suggests a reusable building block that nothing else relies on. Please fold that logic back into the box model so the header exposes only the models themselves. The geological box must still come out exactly as before. That means the same two parts and materials, and the same per-point colours, normals and texture coordinates, including colours that survive PLY's byte quantisation. Tests built on it must keep passing unchanged.

Right now `GeoBox` builds its two halves, "walls" and "caps", and passes each point/triangle set to `DecoratedPart`. That helper computes one colour, normal and texture coordinate per point. The fraction `f` is the point index over the point count. The colour is `(i % 256)/255`, `51/255`, 1, 1. The normal is `(0, f, 1)` and the texture coordinate is `(f, 1-f)`. The helper then returns a `Part` holding the `MakeSurface` result and an empty trailing member. `GeoBox` is its only caller here, and the `using tricut::Part` declaration exists just to spell the helper's return type. The same trimming is going on in the neighbouring shape helpers, where single-use functions like `MakeSphereSurface` and `DefaultTerrainHeight` are being dropped or inlined.

I could keep the helper and simply make it less visible, for example with a detail namespace. But it has one caller and its body is short, so inlining it into the loop over `half` is the plainer choice. The comment about the 1/255 grid goes along with the code, and the doc comment on `GeoBox` takes over the description of the colours, normals and texture coordinates. The material becomes a local `const char*` picked from `half`. I need to check that `MakeSurface` accepts a C string where it used to receive a `std::string`. It probably does through an implicit conversion, but that deserves a look. The part is then brace-initialised straight into `m.parts`, with the name, the surface and `{}`. Once nothing uses `Part` by name, the using-declaration can go.

One edge case matters. The attribute vectors are rebuilt for each half, so `i` restarts at zero for the caps, just as it did when the helper was called twice. The decoration has to stay computed per half and not across the whole box. An empty `pts` would divide by zero in `f`, but the loop doesn't run in that case, which is the same as before.

Before relying on this, I should search the project for any other use of `DecoratedPart`, since removing it would break such callers. The existing tests that round-trip `GeoBox` through the file formats should catch any drift. They ought to compare per-point colours exactly after PLY and confirm both part names and materials, and I'd add those checks if they aren't already there.